The units-table test's comma-separated case expects a name containing a comma to come through intact. A comma never reaches the unit inside a text, so that case checks input that cannot really happen. The comma case should instead cover escaped double quotes inside a quoted cell, as the semicolon case already does.

ReadsColumnsSeparatorsAndEncodings runs two tables through the reader. One is comma-separated UTF-8 with a byte-order mark, the other semicolon-separated Windows-1252. The comma case's second row quotes "Norte, 2" and expects it back verbatim. But a comma is never allowed to reach the unit inside a text, probably because the unit's own configuration format would treat it as a field break. So a valid comma table never needs to quote its separator, and this row pins down a behaviour no real import relies on. The semicolon case already quotes its separator with "Norte; ""2""".

I am not dropping quoting from the comma case. I am keeping a quoted cell there but filling it with doubled quotes: "Norte ""2""" should read back as Norte "2". That keeps CSV quote-unescaping covered under both separators and both encodings, and it stops implying commas are acceptable. The empty trailing cells on that row stay as they are, so the fall-back to the template still gets checked. The comment above the test should explain why only the semicolon table quotes its separator. Whether the reader or the export step rejects a comma in a text still needs a look in the code itself.